The Windows tests and the account-file tests each carry their own copy of the same helper. It lists the temporary, lock and ".new" files that an account update may create for a moment and must never leave behind. The copies can drift apart, so one suite might stop checking a path that the other still checks. The leftover check should live in one place that both suites use, so that every test asserts the same set of files.

Today this test file defines a leftovers(server) function in its anonymous namespace. The function checks four paths: server.tempFile(), tempFile() plus ".lock", accountFile() plus ".new", and accountFile() plus ".lock". It returns the ones that exist. The account-file test has an identical copy. Both copies only call public accessors of ServerFolder, and the folder object already owns the knowledge of where those paths are. So the natural home is a const member on ServerFolder rather than a free function in a shared header. Each test then asserts server.leftovers() is empty. A free helper would still need its own include and would keep the path list apart from the class that defines the paths.

In this file the change is mechanical. I delete the local function and update the three call sites in ansiNamesInAnyCase, characterOutsideTheCodePageIsRefused and accountFileHeldOpen. Whatever includes the old helper needed, such as QFileInfo, now belong with the member in the ServerFolder header. That header needs QFileInfo and QStringList added. I should check whether anything else here still uses QFileInfo before trimming includes. The order and content of the path list must stay exactly the same, so every comparison against an empty QStringList behaves as it did. The same kind of cleanup fits the fuzz models, which repeat a line splitter and can share one function too. No new test is needed; the existing assertions pin down the behaviour.